The store is always opened at one fixed, implicit location. Loading app state, saving settings, exporting diagnostics and handling native requests each open it that way, and so do the tests. I want the location decided once and handed to the code that serves a request, so that the GUI and the native service open the same store. Tests should then be able to point each case at its own temporary home.

Right now the GUI command handler calls `load_app_state(environment.printing.queries)` for "get_app_state" and at the end of `save_settings`. It calls `export_diagnostics()` with no arguments. `save_settings` opens its own store through a bare `open_store()`. Each of these resolves the store location internally. The handler already holds a `ServiceEnvironment` by way of `services.service`, so the natural fix is to make the location a member of that environment, `environment.store`. Every caller then passes it down, and the whole request uses a single location. Alternatives like a global setter or an environment variable would keep the hidden dependency in place and make parallel tests fragile.

Once `load_app_state`, `export_diagnostics` and `open_store` take a `StoreLocation`, each call site here has to forward `environment.store`. That includes the `open_store` in `save_settings`, whose operations lock still comes from `store->data_dir()`, so the lock follows the chosen location. The native path needs the same treatment: `handle_get_setup`, `handle_request`, and every place that builds a `ServiceEnvironment`. The existing tests should switch to `home.store_location()`. They should pin down that the diagnostics file lands in that home's data directory, and that a print request journals into the store at the passed location.